When the launcher is closed or killed in the middle of downloading a self-update, the partial package stays in the executable's directory for good. Over time these files pile up beside the launcher. The next start-up should clean them up and log each one it removes.

Today check_launcher_update logs that it is checking, creates the Updater, and then checks, downloads, installs and restarts. The package download goes to a temporary next to the executable. ReplacementFile names that temporary. If the process dies partway through, nothing ever deletes it. The natural moment to clean up is the start of the update check, before any new download. I'll add a declared function for this, since it reads better and can be tested on its own. It calls remove_leftover_temporaries in the executable's parent directory with a predicate that matches the executable's filename. That way only packages for this executable are touched, and the helper presumably skips those whose owning process is still running.

Edge cases. An empty or relative executable path means there is no directory to trust, so I return early. A launcher that is running right now must never lose its in-flight package. Each removal gets an info log line. Tests should check three things. Dead-process leftovers for this executable are removed. Temporaries belonging to another target name are kept. A relative path does nothing.